When looking for a session bus, the GNOME display driver falls back to $XDG_RUNTIME_DIR/bus even when that variable holds a relative path. The socket is then resolved below whatever folder the program happens to run in. Only a runtime folder given from the root should count. The resolution order should also be testable on its own.

Today the driver's source has an anonymous-namespace BusAddress. It returns the given address if there is one, else a non-empty DBUS_SESSION_BUS_ADDRESS. Failing that, it appends "/bus" to any non-empty XDG_RUNTIME_DIR and returns "unix:path=" plus that path when it is a socket. A relative XDG_RUNTIME_DIR such as "run" therefore picks up a socket relative to the current directory. The helper is also hidden, so tests cannot reach it.

I am exposing it in the header as SessionBusAddress, with a default empty argument, and pointing Open's comment at it. The runtime-folder lookup should go through platform::FolderFromEnvironment, which the Wayland socket path now uses too. That way both callers reject relative folders the same way and I don't duplicate the check; it probably returns empty for a relative value, but I'll confirm. A test needs a real socket in a temp dir. With cwd set to that dir, the absolute folder should yield the address and the relative "run" should yield empty. An explicit argument and the environment variable should still take precedence.